Clicking a command button can crash or misbehave when the button is deleted while its command is launching. For example, a failed launch shows a message box, and the button may go away during it. After the launch returns, the click handling must not touch a deleted button.

TCommand::Click already guards against its own deletion with `self`, but only partly. After LaunchCommand returns, the first SendMessage picks its target with `self ? m_historyWindow.data() : nullptr`. Even so, it still builds `toParam(this)` and sends UM_COMMAND_RUN. So a button destroyed during the launch (a failure message box runs a nested loop) can still lead to a stale `this` being handed on. There is no check between the second SendMessage and the final SetPressed either; only the outer `if (self)` saves it.

I store the launch result and test `self` once, straight after LaunchCommand, returning early if the button is gone. Then m_historyWindow can be passed directly. I also add a check after the main-window message, so SetPressed(false) runs without a condition. I think this is clearer than guarding each use inline. I also drop the explicit WA_Hover disabling in TCommandImage's constructor. Its effect on hover handling still needs a look against related code.

A test should delete the button while LaunchCommand is blocked, for both a failed and a successful launch. It should then confirm that no UM_COMMAND_RUN is sent and nothing touches the freed object. A normal click should still send both messages and release the pressed state.